The fuzz properties for the chart, .cht, retained-charts and alert readers treat any refusal as a pass. A reader that refuses input but reports a nonsense line number, such as a negative line or one far past the end of the file, goes unnoticed. Users rely on that line number to find the bad record. I want these properties to fail when a reported fault points outside the file. I also want the date property to fail when text that names a date style is not the canonical name for that style, so that style names round-trip.

Right now ChartFile, ChtImport, RetainedCharts and AlertFile all return std::nullopt as soon as the reader gives back an error. ChtImport first checks that a refused file added no chart, and AlertFile first checks that no out-of-range alert was let through. Beyond that, nothing about the error itself is examined. The ChartFileError carries a line number, so a reader that reported line -3 or line 10,000 on a five-line file would still pass. That gap is the thing to close: a refusal is only a good refusal if the fault it reports lands somewhere in the file.

I'll put this in one shared helper, FaultLineInFile, taking the optional error and the raw input and returning a Problem. I prefer that to writing the bounds check four times. It also keeps the early-return shape of each property: where they returned std::nullopt on error, they now return the helper's verdict. An absent error yields std::nullopt, so the call sites can hand the optional straight through. For AlertFile that optional is r.error.

The bound needs care. Line 0 means the file as a whole, which makes it legitimate. A record cut short at end of file may be reported one line past the last line. So I count lines the way the readers presumably do, with SplitLines over DecodeText(input). I accept anything from 0 up to lines + 1 and reject only e->line < 0 or e->line > lines + 1. I should check that the readers really split on that same decoded text; otherwise the count could disagree with theirs on odd encodings or a trailing newline. The upper bound allows one line of slack rather than being exact because of a record cut short, not because of that. The message states the reported line, the file's line count and the error's own ErrorText, so a failing case explains itself.

Separately, DateText gains a check on style names. If DateOrderFromStyleName recognises the first line as a style, then DateStyleName of that order must give back the same text. If the two disagree, the parser is accepting an alias or a case variant that we never write. That would make style names not round-trip, so it is reported as a problem before the per-order parse loop runs.

For tests, I'd pin down a few cases. An empty input refused at line 0 should pass. A fault at exactly lines + 1 should pass, as should a fault on the last line. Faults at -1 and at lines + 2 should each produce the new message. For the date check, the canonical name for each of the three orders should pass, and a recognised but differently spelled name should fail. The existing corpus also needs rerunning, because any reader that currently reports off-by-more-than-one lines will start failing here and needs fixing in the reader itself.